The overwrite delete is too slow. Each pass writes the same short pattern over the whole file, but the file stream has no way to write "this block, many times over". A step therefore either makes one kernel call for every copy of the pattern or needs a large buffer filled with copies, which costs memory. The overwrite passes should run at close to the speed of plain writes with an fsync after each pass, with memory use unchanged. The host should also be able to drop from its cache the pages of an overwrite that are already on the device.

Today `FileStream::Write` loops over `pwrite`. Each call covers at most `kMaxTransfer` bytes at `position_ + done`. It retries on EINTR and stops on zero or an error, reporting `err::DiskFull` or the mapped errno. The wipe has only one pattern block in memory, so writing a 4 MB step through this path means either one `pwrite` per block or building a 4 MB buffer of copies. The first spends its time in the kernel boundary. The second adds memory for no reason.

I am adding `WriteRepeated(block, blockLength, count)`. It fills an `iovec` array of `IOV_MAX` entries, all pointing into the same block, and hands it to `pwritev`. Each call is capped at `kMaxTransfer` bytes and at the array's size. `pwritev` needs a non-const base, so the block is const_cast; the kernel only reads from it. Plain `Write` becomes the special case where blockLength equals count. This keeps one loop, with its fault injection, EINTR handling and error mapping, serving both paths. When count is 0, the blockLength of 0 never reaches the modulo, because the loop does not run.

Edge cases. A short write can stop partway through a block, so the next list begins at `done % blockLength`, and only the first piece of each list starts inside a block. When count is positive, a null block or a blockLength of zero or less is rejected with `InvalidParameter`. The half-write fault still writes `count / 2` bytes and reports the error. I am also adding `ReleaseCache`, which calls `posix_fadvise` with DONTNEED over a range. It is only a hint: it ignores failure and does nothing on a closed stream or a bad range. The form gets `WriteRepeatedOrRaise`, which mirrors `WriteOrRaise`, and adds new state for step length, a per-pass flush flag and released bytes. The wipe tick logic itself still needs updating to use them.

Tests should write a short prefix and then check that repeated writes reproduce the block from the current position. The cases should cover a count of zero, counts shorter than one block, exactly one block, a partial last copy, exactly as many copies as one call takes, two bytes past that, and a count well beyond it. They should also check the invalid arguments, and that a disk-full fault cuts a repeated write in half and leaves the pattern intact on disk. The benchmark's plain baseline should match what the engine does: one open, an fsync per pass, then the delete.